When a grid test using the goods fixture triggers a question dialog that the test did not script, the run stalls waiting for someone to answer. Such unscripted questions should instead fail the test right away, with the question's text in the failure message. Once the fixture is torn down, whatever question behaviour was in place before must come back, so other tests are not affected.

The GoodsGrid fixture currently sets up the database table, the rows and the column footers, but it does nothing about the grid's question prompts. Any grid operation that asks the user to confirm something falls through to the default handler, which probably shows a modal dialog. In an unattended test run that means a hang instead of a clear failure. The grid export code provides a handler hook, SetGridQuestionHandler, that returns the handler it replaces. So in the constructor I install a lambda that calls ADD_FAILURE with the question text and answers GridAnswerX::Cancel. Cancel seems the least destructive answer, and it lets the test keep running and report the failure. I save the returned handler in a private member, previousQuestions_, and restore it in the destructor. That keeps the swap scoped to the fixture's lifetime. I prefer this to installing the handler once globally, because a test that scripts its own answers can still replace it and nothing leaks between tests.

Since the fixture now owns a process-wide swap, copying it would restore the handler twice or in the wrong order. So I delete the copy constructor and copy assignment. Which header declares GridQuestionKindX and GridAnswerX still needs a check before I rely on the include I add. A test should prove that an unscripted question produces a non-fatal failure containing the text, and that the previous handler is active again after the fixture is destroyed.